The tripwire benchmark covers four things: latency, sustained rate, a burst of 100,000 files, and memory. It never measures recovery after an overflow. Suppose the tripwire is stopped while a large batch of PHP files lands under the web root. When it resumes, it has to work through the events still queued, report the overflow, and walk what changed. Nobody knows how long that takes, or how it compares with simply reading those files once. The benchmark should measure this catch-up and report it. It should also be possible to run this measurement on its own, without waiting for the other sections.

Today the benchmark starts the tripwire and runs four sections against it: latency one file at a time, the highest sustained rate, a 100,000-file burst that checks for the overflow warning and for liveness afterwards, and resident memory next to `inotifywait -m -r`. The burst shows that an overflow is survived. It says nothing about the cost of the catch-up walk that follows. The watcher is also changing so that the catch-up does not report a second time what the queued events already reported. It will keep hashes of path and result since the queue was last empty, up to kSinceEmptyMax. A benchmark that covers this path is therefore worth having now.

To force a real overflow, I can stop the process with SIGSTOP, write 100,000 files into a fresh `lost/` directory under the web root, and then send SIGCONT. Stopping the process is more reliable than trying to outrun it. While it is stopped, the kernel queue fills and drops everything past its limit. After resuming, the watcher handles what was queued, logs the overflow, and walks its roots for changes since `lastEmpty_`. I wait until the log shows one more "tripwire caught up" line than it did before the stop, so I count occurrences first. The limit is 1200 polls, which the message labels as 20 minutes; I should check that against how often waitFor polls.

One timing edge case needs care. Creating `lost/` changes the web root's own directory. If that change falls in the same wall second the catch-up starts from, the walk would treat the web root as changed and descend into everything under it. So I sleep about 1200 ms after the mkdir, past the next whole second, before stopping the process. That way only `lost/` counts as changed. The catch-up's own log line carries `ms` and `inspected`. I pull them from the last matching line with a small key=value reader, which returns -1 when the line or key is missing rather than guessing.

A wall-clock time from resume alone has no reference point. So I also read the same 100,000 files in the benchmark process, opening and reading each one, and print the ratio of the walk's reported ms to that read time. That roughly separates the watcher's overhead from plain I/O. The read happens after the catch-up, so the page cache is warm for both. That is acceptable as a floor, but the output should not be read as a cold-cache comparison.

The catch-up runs last in the normal sequence, after the burst and before stopProcess. The burst leaves the process alive and reporting, and running it anywhere earlier would disturb the latency and rate figures. A `--catchup-only` flag runs just this section right after startup, then stops the process and removes the temp directory. That saves the long earlier phases when iterating on the watcher. The usage line and the header comment both need to mention the fifth section and the new flag.

The benchmark is not a test, so the correctness half belongs in the watcher tests. An overflow's catch-up should not report again a file that a queued event already reported with the same result, including when the burst exceeds the debounce table's prune threshold. The "inspected" count in the caught-up line should drop accordingly. Here I only print numbers. I should still eyeball that `inspected` comes out near 100,000 and that no flood of duplicate findings appears.